A batch run currently splits its workers only across files, one whole document per worker. A single large multi-page document therefore runs on one core while the others sit idle. Pages of one document should be spread over the workers, and events should still arrive in page order. Pages with the same name in different folders of a walked tree must stay distinguishable, and the folder-creation refusal should be one readable line that names the folder and the reason.

Today `Workers` in `TBatchJob` means files processed at once. The run loads a whole document, deskews it and saves it through a document-level save, so a many-page PDF or TIFF gets no parallelism. I want the unit of work to be the page, so `Workers` comes to mean pages worked on at once, whether from one document or several. 0 still means every online processor. Because a document's pages then finish out of order, the observer contract has to promise more than "files interleave". For one document, events come in page order, and a page's events are held until every earlier page has been told. That probably means buffering per document on the caller's thread.

The page-level writing likely moves into its own module, and the document-level save with its resolution juggling goes away. Once pages are reported on their own, a page named "p.tif" in two walked subfolders would be ambiguous. So `TFileRef` gets a `Folder` holding the path below the walked folder, defaulted empty so existing initializers still compile. The bare `CannotCreateFolderMessage` constant cannot carry the OS reason, so I replace it with `FolderNotMadeText(folder, reason)` to give one line. Tests should pin that text, for example that a parent which is a file is reported as "is a file". They should also check page-order delivery under several workers.